The question asked before writing into a file that is no save state is checked only on the Qt side today, in a Qt-only test. The Win32 build's system message box is never checked. Both platforms should be held to the same behaviour through one shared window-behaviour test. The box must offer Yes and No, with No as the default that Enter presses. Every way of dismissing the box other than Yes must answer No, so that nothing is overwritten by accident on either platform.

The shared WindowDriver now declares askInTheSystemsBox and waysToAnswer, and the shared WindowBehaviours test loops over the ways, so the Win32 driver has to implement both. I build a Win32MessageBox owned by the form's window and call ask. While it is modal, a WhileModal callback waits until exactly one window of class "#32770" is shown. From that box it records whether both IDYES and IDNO exist. It takes No as the default only if No has the focus and carries BS_DEFPUSHBUTTON, because Enter presses whatever has the focus. For Yes it posts WM_COMMAND with IDYES to the box. For Enter it posts a VK_RETURN keydown to the focused control instead of sending IDNO, so the test really goes through the default. shown comes from answer.finished() rather than being set inside the callback, so an unanswered box counts as not shown.

A system box with Yes and No but no Cancel ignores Esc and its close button, so Win32 offers only Enter and Yes. Qt keeps Esc and close. The Qt driver keeps its wait for enabled buttons, because a box shown soon after an earlier wait briefly takes no presses. The old Qt test shrinks to the box's construction: plain text, the buttons, and the default and escape button. The shared test pins down the shown, yesAndNo and noIsDefault flags, and that the answer is true only for Yes.